The wizard tests keep each test's temporary files, configuration, runtime files and registry inside a per-test scratch directory, but not the XDG state directory. Anything the application writes there during a wizard test goes to the developer's real state directory. It persists from one test to the next, and it can also pick up leftovers from earlier runs. Each wizard test should get a fresh, private state directory, and the variable should be put back afterwards.

In WizardTest::SetUp, the fixture creates tmp, config and run directories under dir_ and points TMPDIR, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TALVEX_REGISTRY into them. kScratchVariables lists the variables that RestoreEnvironment records on first use and puts back, so the next test's scratch directory is made where the first one was. XDG_STATE_HOME is not in that list, so it still points wherever the test process found it. Code under test that follows the XDG layout for state (probably logs or similar per-run files) then writes outside the scratch directory and shares those files across tests.

The fix has three parts. I add XDG_STATE_HOME to kScratchVariables so its original value is recorded and restored. I add "/state" to the subdirectories SetUp creates. I set the variable to that path alongside the others. Simply unsetting it would not help, because XDG consumers fall back to a directory under the home directory, which is still the user's real one. I still need to check how RestoreEnvironment treats a variable that was originally unset, so that unset case is restored correctly. A useful test runs the wizard and asserts that its state files land under dir_ and nowhere else.